When a burst read fails, a model's channel buffers can show samples from a different file. This happens when the burst is not in the file, the file has disappeared, or the file is cut short partway through a record. The foreign data comes from a model that was destroyed earlier, had the same shape, and held another file's burst. After a refused read, a reader should show only its own file's samples, as far as the read got, and zeros everywhere else. Nothing from a previous model may leak in, because those values look like real measurements of this file.

Today a CurrentFile's destructor hands each channel vector to a process-wide SpareBuffers pool. Only vectors between kSpareFrom and kSpareBytes are kept, and the smallest are evicted first once the pool is over its bound. AllocateForReading then calls sizeBuffers with zeroed set to false. That call takes the smallest kept buffer that is big enough and does not clear it, on the assumption stated in the header that "a burst read fills every sample". The pool exists because first touch of fresh pages costs about as much as the read itself.

That assumption holds only for a read that succeeds. ReadSDFBurst can refuse in three ways. It can refuse before the first piece, when the burst index is past what the file holds or the file is gone. It can also refuse partway, when the record ends early. In each case the reader's Data still contains whatever the previous owner wrote. The existing test only covers successful reads, a new writer and a growing producer, so it never sees this.

Zeroing on each failure path in ReadSDFBurst would be fragile. Every future refusal would need to remember to do it, and a partial read would have to clear exactly the unfilled tail. Zeroing buffers as they come out of the pool is also possible. But that makes the pool pointless for readers, whose whole benefit was skipping the touch. I would rather drop the pool entirely. A model's buffers become its own, and AllocateForReading goes through AllocateSamples like everything else, so storage starts zeroed. That removes SpareBuffers, spares(), the constants, the mutex include, the destructor, and sizeBuffers. The explicitly defaulted copy and move members were only there because of the user-declared destructor, so they can go too and become implicit again. The cost is that large reads pay first-touch again, which I accept over showing wrong data. I'll put a short comment on AllocateSamples saying why buffers are never taken over.

The existing test's name and comment talk about buffers "serving" the next model, which stops being true. It gets renamed to say what it still checks. A writer gone holding burst 1 leaves nothing in a reader of burst 0. A reader gone leaves nothing in a new writer, which starts from zeros. A producer growing its burst keeps its own samples. That last behaviour of AllocateSamples should stay as it is.

The new test needs to pin down all three refusals. For each case it writes a 3-channel, one-iteration file of its own samples. It then builds and destroys a model of the same shape filled with another burst, before the reader reads its header. Next it spoils the file: it asks for burst 1, removes the file, or truncates it by kSamples*3 bytes. ReadSDFBurst must return false. Every channel must still have kSamples entries, and each value must be either zero or the file's own sample at j*3+ch. Using 100003 samples, a shape no other test uses, means no leftover from elsewhere can satisfy or break the check by accident.